Other parts of the interface DLL cannot resolve a file in the driver's directory, or a component key's file, the same way this file does, because both helpers are private to it. The StartDoc work that is coming needs them. Without shared access, that logic would be duplicated and could drift apart.

Today InDriverDirectory and ComponentPath sit inside this file's anonymous namespace. InDriverDirectory joins the interface DLL's directory with a file name and returns an empty string when the result is not shorter than MAX_PATH. ComponentPath asks GetComponentFileName for the file and uses the fallback when that returns 0. The new STARTDOCPOST steps, such as the pre-print program and the watermark message, will probably need the same path rules. They live in another file, so these two functions have to become external. I'll close the anonymous namespace just before them and reopen it right after, so that LoadComponent and the rest stay internal. I'll declare both functions in the shared header, which means adding the <string> include there.

I'm moving the doc comments to the header declarations so they aren't kept in two places. The behaviour doesn't change. The MAX_PATH bound and the fallback stay the same. I just need to check that no other translation unit already defines functions with these names, since that would now clash. The new code paths are what tests should pin down.